The optimiser's search takes too long on the hardest inputs. These are cartons near the smallest allowed size, and above all a typed container that is very long. Planning should finish well within a second for such inputs and stay valid. The header's comments should also call the baseline "the standard calculation" rather than "the design's planning".

Today the header sets default_work_budget to 400'000'000 counted units. The comment describes that as about half a second on a slow machine. For small cartons in a big or hugely long container, that budget still lets the search run too long. I am lowering the default tenfold to 40'000'000. This works because the other changes bound the search itself. The knapsack over slab counts is capped at knapsack_span tries from each end. The 2D pattern search gets limits on combinations and states. The upright whole-floor pass runs on its own budget, so a plan found earlier is kept when that budget runs out. With those limits in place, a smaller budget should cost little plan quality on real containers.

The struct's meaning does not change. design_cartons is still what the baseline loads, and the plan never loads fewer. Only the wording of the comments on the field and on optimise_plan moves to "standard calculation", and the test name follows. Tests should pin down three things. A 400 m container finishes quickly with a valid plan. The plan never falls below design_cartons. The upper bound never falls below the cartons a plan fits, including the tightened line-based bounds.